The spectrum helpers (dense_magnitude, taps_response, coefficients_response, averaged_spectrum) return a bare bool, and false only ever means that memory ran out. Callers that already return the project's outcome type have to turn that false back into an out-of-memory error by hand, as setup_bands does today. The helpers should report failure through the same error type the rest of the project uses, so a caller can pass the failure straight up. The header comment about how failures are reported should match.

Right now each of these four functions wraps its work in a try block. It returns true on success and false when it catches std::bad_alloc. The header says nothing throws and that "functions that allocate report running out of memory as false." A caller like setup_bands then writes `if (!taps_response(...)) return out_of_memory_error();`. That repeats knowledge the caller shouldn't need, and it loses nothing today only because out-of-memory is the only failure. The neighbouring modules are moving to outcome and result<T>. The coefficient-model header is one example, and setup_bands already returns outcome too. That leaves these helpers as the odd ones out.

I'll change the four signatures to return outcome and include "fixfir/common/result.h". In the implementations, true becomes success() and false becomes out_of_memory_error(). taps_response and coefficients_response already return dense_magnitude's result directly, so their inner failure passes through unchanged. Their own allocations get the same out_of_memory_error. I'm keeping the out-parameters rather than switching to result<dense_response> or result<std::vector<double>>. The callers reuse a dense_response they already hold, such as setup.response, and coefficient_figures fills the caller's response. The functions stay noexcept. magnitude_at and dense_grid_size don't allocate, so they stay as they are.

Callers have to change. setup_bands should keep the outcome it gets back and return it rather than inventing a new error. coefficient_figures should do the same with coefficients_response. Since outcome is tested with `!made`, the call sites read much like before. Anything else still doing `if (!averaged_spectrum(...))` needs a look. If outcome converts to bool the same way, those sites still compile but throw the error away instead of passing it on. That includes whatever computes predicted_error_spectrum, which now "fails as run_coefficient_model does." The header comments drop "False when memory runs out", and the file comment is reworded to say these functions return an out_of_memory error.

A test should force a failure to allocate in each of the four functions and check that the returned outcome is an out_of_memory error, not just a failure. It should also check that the error reaches the caller unchanged through setup_bands and coefficient_figures. On success the values written to the out-parameter should be the same as before.